The main window shows no user avatar, and picture files in the folder list and tile views show only the generic type icon. Users want the avatar shown and real thumbnails for pictures, so images can be recognised at a glance without opening each one.

Today MainView holds no picture fetcher at all. Nothing loads images in the background, and the "main_user_icon" label is never filled. Folder rows set a fixed type pixmap. I want one PictureLoader owned by the main window, started in the constructor and registered as the shared loader so folder items can enqueue thumbnails through SharedPictureLoader(). Its finished requests are posted back to this window's handle, and HandleMessage takes ownership of each PictureResult so it is freed on every path. The user icon gets its own LabelPictureTarget, so a result is applied only when its target matches that label.

Lifetime is the delicate part. In the destructor I clear the shared pointer only if it still points at our loader, then Stop it before the member is destroyed, so no late result refers to a dead window. I also need to declare PictureLoader here and include the label target header. A test should check that a UM_USER_ICON_LOADED result for a stale target is freed but not applied, that a null wParam is ignored, and that closing the window leaves no shared loader dangling.